The page list falls short in three ways. Thumbnails are made at 260 pixels whatever the screen, so they look soft on scaled displays. Only the page's working area is shown, not the whole picture. A page is always taken as the first page of its file, so the later pages of a multi-page TIFF or a password-protected PDF cannot be shown properly. Background work on pages, such as clean-up and text recognition, is never told when a page joins the list, gets a new version or leaves it, so its results cannot be kept or dropped correctly.

Right now MakeThumbnail builds a fixed kCell cell, and ThumbnailSize hard-codes 260 in its arithmetic. AppendPage and ReplacePage both put WholeImageToQImage(thumbnailImage) into pageImageList. FollowListChange asks the thumbnailer for pages by PagePath alone. That gives it no way to name a page inside a multi-page source, and no PDF password. Nothing outside the document hears which versions arrived or left, even though Page is about to carry text, waitingForText and blank for background work.

For the thumbnails, I give ThumbnailSize a cell parameter and keep the old two-argument form delegating with kCell. The single-precision, truncating arithmetic stays as it is, so existing sizes do not move. CellPixels turns a scale factor into a cell side and clamps the factor to 1..4, so a bad screen report cannot ask for huge cells. MakeThumbnailCell and PlaceInCell have to run without a window, because workers will make cells. ScaledWholeImage tries ReduceImage on a view whose area is widened to the whole picture. If that fails, it falls back to Qt smooth scaling, after converting Mono and Indexed8 pictures to RGB32 so they scale in colour too. ThumbnailPictureOf sets a device pixel ratio when the cell is not kCell wide, so the list still lays it out at 260 points. PlaceInCell rejects a picture larger than the cell and fills the cell with grey 227.

For multi-page sources, Page gains pageIndex, and AppendPage takes it. PageRefOf gives the working copy at index 0 when there is one, otherwise the source at pageIndex. PasswordOf looks up pdfPasswords only when there is no working copy, because a working copy is a plain page file. The thumbnail request passes the ref, the password and CellPixels(thumbnailScale).

The events need more care. FollowListChange already diffs the list to request thumbnails. It runs inside Change as well as on commit, so it cannot be the place that announces anything. I add AnnounceListChange and call it only where the committed list really moves: RestoreSession, a successful CommitChange, and StepThroughHistory. It reports removing for each version that left. For each version that arrived, it reports added if the version's id is in fresh_, the set AppendPage fills. Otherwise it reports changed, but only when the version carries neither text nor a blank mark. An undo that brings back a version whose results are already known therefore starts no new work. Before calling any handler it keeps a copy of pages_, so a handler that edits the list cannot free a version it is being told about. fresh_ must be cleared wherever a change ends without an announcement: a commit with no difference, a commit whose save fails, and CancelChange. Otherwise a stale id could later be taken for a fresh page.

ReplacePage now takes an optional ready-made thumbnail, so a worker's cell can be used directly. It also resets text, waitingForText and blank, because findings on the old picture do not hold for the new one. FindPage lets a result look up its version by id and get nothing once that version has left. RefreshMarks forwards to the view. The view's delegate and its refreshMarks still need to be checked against this. Callers of the old ReplacePage and AppendPage signatures also need checking.

Tests should pin down the following. CellPixels gives 260 at scale 1 and clamps at both ends. ThumbnailSize with a 520 cell matches the 260 results doubled, within truncation. PlaceInCell refuses an oversized picture and centres a smaller one. An append announces added, a transform announces changed, undo past an appended page announces removing, and redo of a version with known text announces nothing. A cancelled change leaves fresh_ empty.